A stored picture can only be a WMF, an EMF, a packed DIB or JPEG bytes. A drawing captured as a recording cannot be stored and read back as a picture. Also, 32-bit pixels cannot be turned into a packed DIB, so rendered pixels cannot be handed on in that form. Both are wanted so that pictures made by the program itself round-trip like imported ones.

Today PictureKind stops at Jpeg = 4. The stored-picture reader rejects any kind byte above Jpeg, so a picture that holds a recording has no number to be stored under. I add a fifth kind for a stored Recording from gdi.h, whose frame is the bounds of what it drew, and I widen ReadStoredPicture's range check to accept it. The numbers are written into stored bytes, so existing values must not shift: the new kind goes at the end as 5. PlayPicture and the bitmap path probably need a case for it too, and I still need to check that code.

For the other direction I declare PackDib beside DecodeDib. It takes a width, a height, a pointer to 32-bit 0x00RRGGBB pixels and a byte stride, with rows from the top, and it drops the top byte. A test should round-trip PackDib through DecodeDib and check colours and orientation, including a stride wider than the row. It should also check that a stored picture of kind 5 is read while a kind byte above 5 is still rejected.